Attribute name steps over long lists of elements are slow. An expression such as "//item/@size" reaches each element's attributes by walking that element's own attribute chain, one pointer at a time. A loop over many elements therefore cannot fetch the attribute it will need a few entries ahead. The document index should also record, for every node, its attributes in order and an id for each attribute name. A name test could then find an attribute without reading the attribute objects, and the values could be fetched early. Answers must not change.

Today DocumentIndex::Build gives each node a number and records keys, ends, parents, children and places. It records nothing about attributes. Any step that reads an element's attribute has to follow the attribute chain starting at FirstAttribute. That chain is a series of dependent loads, and it is probably why a prefetch helper cannot reach an element's attribute value far enough ahead. I want the attributes stored flat, side by side, with offsets per node, in the same way childStart_ and children_ work for children.

Inside the append lambda I push attributes_.size() into attributeStart_, so every node, elements or not, gets a start offset. Only elements then append their attributes. Text and comment nodes get an empty range. After the walk I push one final offset, so attributeStart_[n + 1] is valid for the last node, and AttributesEnd can read it. In parallel with attributes_ I keep attributeNames_, which holds ids interned through attributeNameIds_. The ids start from 1, so 0 can mean "no attribute in this tree has this name". FindAttributeName returns 0 in that case, and a caller can skip a missing name at once. I keep a separate name map instead of reusing the element name ids, because attribute and element names are different namespaces and a test expects FindAttributeName("a") to be 0 even though "a" is an element name. Clear must reset all four new members, or a rebuild would add onto stale data.

Tests should check that an element's attribute range has the right count and order, and that names map to the same id across elements ("y" on two elements). They should also check that a non-element gets an empty range and that an element-only name gives 0. The existing comparison of answers with and without the index should gain expressions such as "//item/@size", a missing name, unions, sums, and "@*", so that results stay unchanged.